On trays that draw no text label, the status title set with set_status_title (such as "Quillon — 00:07") never reaches the user, so the recording time is invisible there. The item should expose that text as its title and as the icon's description. When the status title is cleared, the title should go back to plain "Quillon".

The status item already publishes an icon ("quillon-recording") and a menu layout, and the test reads both back through the watcher. The text from set_status_title probably only reaches hosts that show a label next to the icon. Many trays show the item's title in a tooltip or an accessible name, or the icon's description, and ignore the label. I plan to mirror the status title into both the "title" and "description" properties. I will not invent a separate tooltip mechanism, because those two properties are what label-less hosts already read. An empty title is the edge case: it must not leave a blank title, so it falls back to "Quillon". The description probably follows the same value, and I still need to check that.

The properties must also be re-announced when the title changes. A host that cached the old value would otherwise keep showing it, so the change-signal path needs a look too. The test should first read both properties and expect "Quillon — 00:07". It should then call set_status_title("") on the main thread and wait, using eventually, until "title" reads "Quillon". Waiting is needed because the update arrives asynchronously.